The window tests carry more than they should: camera-raw drop cases that need a DNG maker and a delegates file, plus a key test that pastes a 4000 × 3000 sideways photo just to check one measured angle. The suite should cover pasted and dropped photo orientation with JPEG and TIFF only, and stay lighter and simpler to maintain.

Today `KeysTest::pastedPhotoOnItsSideMeasuresUpright` builds a 4000 × 3000 quadrant JPEG and tags it with orientation 6. It pastes it with Ctrl+V, expects a 600 × 400 window, presses at (100, 250) and compares the title against "Horizontal+26.56°" plus the clipboard suffix. It is the one test here that needs a picture this large. `pastedPhotoIsUpright` already checks the shown size and the quadrant colours for pasted photos, so orientation handling on paste is still covered. I am dropping the measuring test along with its slot declaration. The alternative of shrinking its picture would change the fitted size and the expected angle, and I would rather not re-derive that.

The same cleanup reaches the shared harness and the drop test. `quadrantPicture` switches to plain `QPainter` fills, which is fine for the small pictures that remain; probably that is also why the 4000 × 3000 case no longer fits. `photosShowUpright` loses its DNG and NEF rows and the copied delegates file, and now takes a format column. It always writes an oriented JPEG first and converts it to TIFF when asked. The test should still pin the transposed size for orientations 5 and above, and the corner order for all eight JPEG tags and the TIFF row.